The audio thread reads the interface's gains, labels, LED state and pa value through accessors that take a plain guard on the interface lock. When that lock is contended, the guard waits between tries with a 1 ms sleep, which is longer than the audio thread's shortest calls. One unlucky collision with a UI or host thread can therefore make a block late. Every holder of these locks keeps them only for a single read or write. Any wait on them should be short enough to stay inside an audio callback, while the accessors behave exactly as before otherwise.

Each accessor in CoreIfce takes a CoreSmgd guard on either lock or palock. Affected are setiv, setvl, getvl, getiv, isval, mode_, isalt, getml, getll, mswhl, settf, getcp, setcp, getpa, setpa, getlb and getun. The single-argument CoreSmgd constructor takes the lock without limit through CoreSmph::locks(), which sleeps 1 ms between tries. The header comment already says the critical sections are short and that no locked member calls another. The only thing that ever waits is a thread that finds the lock taken, and today it waits in steps of a millisecond.

That granularity is the problem. The audio path reads these gains. If a UI thread is in setcp or getlb at that moment, the audio thread sleeps a full millisecond, even though the holder lets go within microseconds. The same pattern sits in CorePbol's flags, CoreTime's marks, CoreMidi's queue, and CorePrcs's smoothing and ring locks. All of them are leaf locks held for one read or write and touched from the audio path.

I am adding a tagged form, CoreSmgd(lock, CoreSmgd::BRIEF{}), that still takes the lock without limit but pauses at most 0.1 ms between tries. I also considered two other options. One is a timed guard, CoreSmgd(lock, int limit), but that holds the lock by force when the limit passes, which is wrong for data that really is being written. The other is to lower the sleep inside CoreSmph::locks() for everyone, but that would make long-held locks, like the engine semaphore, spin far harder than they need to. A tag keeps the choice at each call site, where the holder's discipline is known, and it reads clearly next to the existing forms. While I am in the guard, I am also adding an ADOPT tag. CorePrcs has a local Held struct that releases a lock taken by a successful locka(), and the adopt form lets that struct go.

In this file every guard switches to the brief form, including the ones on palock. None of them changes what is read or written, and settf still rejects a non-positive resolution before taking the lock. The header comment should say that the locks are taken in brief pauses because the audio path reads the gains. The comments on the flag and on the timing meter need the same note. getlb and getun still copy a CoreAnsx under the lock. That is the one allocation the header already admits to, and the brief form does nothing about it.

The edge cases are about the waiters, not the holders. The brief form can mean more wake-ups while a lock is contended, but because every holder lets go after one read or write, that cost is bounded. It must stay noexcept, because CorePrcs::runBlock and CoreMidi::mdctr are noexcept and now use it. No member takes both lock and palock, so changing the pause length cannot introduce a lock-order problem.

For tests, the existing four-thread increment test should mix plain and brief guards on the same lock. Alternating by thread parity and checking that no increment is lost shows that the two forms exclude each other. ReleasesOnEveryExit should gain an adopt case: a successful locka(), then an adopting guard, with locka() failing inside the scope and succeeding again after it. That pins down that adoption takes nothing itself and still releases on exit.